The check_chm tool compares a compiled manual against its source folder, the folder of its .hhp project. A translated manual does not carry its own style sheets and pictures. It takes them from the English manual's folder. Today the check cannot account for those files. Either they count as missing from the sources or the check can't be run meaningfully for a language manual at all. I want to be able to point the tool, optionally, at a second folder that supplies the style sheets and pictures the language folder lacks. Those files should then be checked byte for byte like any other, so that translated manuals can be verified too.

Right now Problems reads the project's options, collects SourceFiles of the project's folder into a std::set of paths, and throws CannotCheck if that set is empty. For each wanted path it looks the file up in the CHM's Files() map. It reports a path as missing or as differing by reading the bytes from sources / path.substr(1). After that it walks what is inside the manual to find extras. The source location is baked in as one folder. A language manual whose HTML lives in its own folder, but whose CSS and images come from the English folder, therefore can't be checked. Those shared files sit in the CHM but have no counterpart under sources.

I'll turn wanted into a map from the manual path to the file that supplies its bytes. The comparison then reads from that path instead of rebuilding it from sources. That keeps the missing/differs loop one loop over all files, rather than a second pass for shared ones. An optional SHARED folder, given as a third argument, adds its SourceFiles entries, but only those that are style sheets or pictures. I'll test this by exclusion: anything not ending in .html, .htm or .hhc counts as shared. Pages and contents must never leak in from English, since a translated manual must carry its own.

Because I add the shared entries with emplace after the project's own files, a file the language folder has itself wins over the English one. That matches "the style sheets and pictures that the project's folder has none of". The empty check stays before the shared files are merged. So a project folder with no pages still fails, even if SHARED has plenty of images. One edge case is a shared folder that is missing or unreadable. That depends on how SourceFiles behaves, which I should look at. The extras pass over inside presumably checks membership in wanted. With a map, contains/find still work, but I need to confirm the later code compiles against the new type and still treats shared files as expected rather than extra.

main accepts argc of 3 or 4 and builds the optional from argv[3]. The usage text in both the help output and the error message gains "[SHARED]". The header comment describes the new argument. Any build or CI step that runs check_chm on translated manuals will need to pass the English folder. I should look at those callers.

Tests should pin down a few things. A language manual checked with SHARED passes when the shared CSS or pictures match. It reports "differs" when a shared picture changes, and "missing" when a shared one is absent from the CHM. An .html in SHARED is never required of the language manual. A local copy of a style sheet overrides the shared one. Running with two arguments behaves as before.